Several headers and sources in the library manager code no longer match the project's formatting rules. Some declarations and calls run past the column limit, trailing comments are misaligned, and some continuation lines are off by a space. The formatter check flags these files, so every real change picks up unrelated whitespace noise. The code should be reformatted to the house style with no change in behaviour.

In this header, the trailing comments in the LumvRepo struct are out of line. The comment after magic has extra spaces before it. The one after last_modify does not line up with the comment on the head member that follows. The continuation of lumv_repo_manager_get_server_property's parameters is one column short of the opening parenthesis. The declaration of lumv_repo_manager_drop_repo_rows sits on a single line that is probably over the column limit. I am re-wrapping and re-aligning these by hand to what the formatter produces: aligned trailing comments, parameters wrapped under the open parenthesis, and lines kept within the limit.

Nothing semantic changes here. The signatures, struct members and sizes such as magic[65] and root_id[41] stay exactly as they are, so ABI and callers are unaffected. The same cleanup is needed elsewhere so the tree passes as a whole. That covers the definition of drop_repo_rows and its helper drop_rows_in_transaction, the kRowDeletes array (one statement per line), the folder-perm declarations, the office-lock ops and LockedFile comments, and apply_sync_setting along with the save_property query. No test of behaviour applies. What matters is that the build still compiles, the existing tests still pass unchanged, and the format check reports these files clean.